Model.func_evolve (and Model.evolve alongside it) takes no per-epoch callbacks. While a run goes on, Python code cannot look at each epoch's best network or logs, and it cannot stop the run early, for example on a plateauing loss. Users want a `callbacks` argument that makes both possible.

Right now run_function_evolution loops over epochs. Each epoch it builds a FunctionEpochRecord, writes the console line and pushes the record. Besides score and validate, only before_generation can reach outside, and its sole power is to throw, which abandons the run. Only validate sees each epoch's best network before the run returns, and no caller can end the run cleanly partway. I am adding an optional after_epoch hook to the header signature. It takes a copy of the epoch's best network, the record and the epoch index, and it returns true to stop the loop. I default it to empty so the existing callers keep compiling.

Passing a copy rather than a reference keeps state.best untouched while the hook runs. The body should probably use copy_without_seed_draw so the run's randomness is unaffected. The dataset path needs the same hook type. The Python binding has to parse `callbacks` and settle which network the model keeps. Tests should pin three things: returning true stops after that epoch with that many records, an empty hook behaves as before, and a throwing hook abandons the run.